The comments on the layout helpers say what the code does but not why. Why does a negative list size keep the old value? Why 0.382 placement? Why is the end date checked first? Maintainers need the reasons so they don't "simplify" these rules away.

Today the declarations in zlv::layout only restate behaviour. ListSize says a negative result in either direction is not applied and the previous value is kept, but not why. GoldenPlacement gives the 0.382 figure with no motive. CheckRange says the end date is tested first, so a doubly wrong range reports EndTooLate, but not why that order was chosen. A reader could reasonably clamp to zero, centre the window, or reorder the tests. I want each comment to carry its reason instead. For ListSize, Qt would turn a negative size into zero and the old size would be lost. For GoldenPlacement, the golden section sits a little above and left of centre, where a main window is expected. For CheckRange, fixing the start alone would not make a doubly wrong range loadable.

This is documentation only, so behaviour stays the same. I am rewriting similar what-only comments elsewhere the same way, in the options form, the log model, the system utility and the detail dialog. The existing tests should still hold. The end-first verdict for a range that is wrong both ways is worth keeping pinned, since the comment now depends on that order.